The settings screen is one small form with theme, language and auto-lock, plus a loose row of buttons: lock now, enter pairing code, sign out. A signed-in user cannot see their own safety code, manage or revoke devices, renew recovery words, delete the account, export their own lists, or reach the website and terms. Auto-lock can be loosened without confirming identity. A preference changed on another device does not show until the screen is rebuilt. The page should become a scrollable set of titled sections that covers all of this, and loosening the lock should require proving identity first.

Today `SettingsView` takes the repository, an `onLock` callback, an `AuthClient*` and an `Account`. It builds one card with a `QFormLayout` that holds the auto-lock, theme and language combo boxes, with auto-lock shown only when `onLock` is set. Below the card it adds a button row. "Lock now" calls `onLock` directly. "Enter pairing code" needs only an account, and "Sign out" needs only `auth`. `_preference` picks the combo's index once, at construction, and writes the choice straight to the repository. So a change from another device never reaches an open screen, and nothing stands between a user and switching auto-lock from one minute to fifteen.

I want sections instead of a single form: Appearance, Security, Account and Privacy. Each gets a heading and a card, and the whole column sits in a frameless `QScrollArea` capped at 640 wide, because the list of rows is about to grow past one screen. A small `group` helper builds the heading and card, and `choiceRow` puts a label and a fixed-width combo on one line. Every action becomes a `ui::ListRow` with an icon, made by `_action`. That helper wires the click through `ui::runAction`, so errors surface the same way for every row. I'm replacing the three loose constructor arguments with `ScreenServices`, which already carries lock, auth, account, verification, clipboard and links. The new flows need most of those. Every place that builds a `SettingsView`, and the header with its new `services_` member, `_action` and `_choice`, has to follow.

The identity check lives in the new `authorize`, which I'm calling from here. It is used for "Lock now", before renewing recovery words, and in `_choice` when `checkFirst` is set. Only auto-lock sets it, and only for values other than `Json(0)`: turning the lock off never asks. If the check fails, the combo has to fall back to the stored value instead of showing a choice that was never saved, so the `shown` lambda runs again. It also runs on every `ListRepository::changed`, which covers edits from other devices. When the stored value matches no entry, index 0 is shown explicitly.

These coroutines can outlive the page. Each one takes a `ui::ScreenGuard`, copies `services_` into `kept` before awaiting, and checks `screen.shown()` before touching widgets or going on to `confirmWords`. The account rows now require both account and auth (`signedIn`), not one or the other. The storage text switches between the synced wording and the local-mode wording on the same flag.

Export is only meaningful when the user owns lists. The row's enabled state follows `hasOwnedLists`, and it is refreshed on `changed`. The encrypted-storage row is information only, so it takes no focus and no mouse events. The website row needs supporting text, so it relies on `ListRow` gaining `setSupportingText`, and I cast the returned `QPushButton*` back to `ListRow*` to reach it.

Tests should pin down several things:
- The group object names exist.
- `noLock` appears exactly when there is no lock; `lockNow` and the auto-lock combo appear only when there is one.
- The signed-in rows (`mySafetyCode`, `manageDevices`, `enterPairingCode`, `renewWords`, `signOut`, `deleteAccount`) appear only with both account and auth.
- `exportOwned` enables and disables as owned lists come and go.
- A repository change updates the theme combo.
- Choosing "Off" writes without a check.
- A refused check for a longer auto-lock leaves both the stored preference and the combo unchanged.